When the host sets the cabinet choice to the user file, or asks for the plugin state, while a user impulse response is loading on another thread, the reader can see the stale path. It should wait for the load and see the finished result.

Today the cabinet parameter's setValue reads plugin.userIrPath directly, and writePresetXml reads irLoaded and userIrPath with no lock. loadImpulseResponse writes these members under the callback lock. A reader on another thread can therefore race it and act on the old path, or on a half-written string. I will add a getter, getUserIrPath(), that copies userIrPath under getCallbackLock(). setValue uses it and then checks isNotEmpty on the copy. writePresetXml copies irLoaded and the path together inside one locked scope, so the pair is consistent. Afterward it builds the relative path with no lock held. Copying beats holding the lock across the file check or the load, since loadImpulseResponse takes the lock itself. I will note on the members that they are lock-guarded.

The test holds the callback lock, starts the reader thread, and loads a file while the reader waits. It must check two things: choice 6 loads the file again, and the saved irFilePath resolves to the file.